Two problems with starting a procedure from the desktop menu.

First, the run-details prompt pre-fills the previous radio's serial number and lets OK through with blank fields. A technician testing a row of radios can press Enter and file a record under the wrong radio, or under no technician. The last technician and work order should still be offered, but the serial number should be typed fresh for each radio and never kept in the settings. OK should work only once a technician and a serial number are given.

Second, the desktop should honour `calibration_check=refuse`, refusing to start and saying why. Otherwise it should show any calibration warnings in the run window, both before the run and beside the verdict.

Today `AskRunInfo` builds a `QDialog` inline. It has a form of three `QLineEdit`s filled from the saved `RunInfo`, serial number included, and puts focus on the serial field with its text selected. The idea is that typing replaces the old number. But pressing Enter accepts it unchanged, and the OK button accepts even when everything is blank. On accept the code trims the three fields and writes them back. `Run` then calls `SaveRunInfo`, so the serial number is carried into the next run's prompt. The root cause is that the serial number is treated as sticky, like the technician, when it belongs to one radio only.

I'm moving the prompt into its own dialog class that takes a `RunInfo` and gives one back through `info()`. The main reason is testing. A modal `exec()` buried in `AskRunInfo` can't be driven from a test. A dialog object that exposes its edits lets a test construct it, type into the fields and check when OK is enabled. The dialog starts the serial field empty regardless of what it is handed. The enable rule should probably look at trimmed text, so a technician made only of spaces doesn't count, since the stored values are trimmed anyway. The work order stays optional. Because `AskRunInfo` now assigns the whole struct, the dialog must carry through fields it doesn't edit, such as bench, unchanged. `Run` overwrites the bench on the recorded copy in any case. The saved-settings side also has to change so the serial number is no longer written. That lives in the run-info settings code, not here, and still needs a look there.

For calibration, the `RunStart` from the station's prepare step carries a refused flag and a list of warnings. In `Run` I'm checking the refusal after the procedure and bench-problem checks and before `SaveRunInfo`, so a refused start saves nothing and opens no window. It reports through `ShowMessage`, with each warning on its own line and `\r\n` separators like the neighbouring bench message, and returns `nullptr`. When the run is allowed, the warnings go to the new window with `setCalibrationWarnings` right after it is built. The "run again" lambda calls `Run` afresh, so a second run re-prepares and re-checks calibration rather than reusing stale warnings.

The window needs a visible label for these warnings, and the finished verdict text should carry a short calibration note. The command-line run path should refuse and warn the same way, so both front ends behave alike.

Tests should pin these down:
- The dialog shows the offered technician and work order with an empty serial.
- OK stays disabled until both technician and serial are present.
- After a run, the settings file holds the technician and work order but not the serial.
- A bench with an undated power meter shows the calibration warning before the run and beside PASS afterwards.
- A refusing bench ideally returns `nullptr` from `Run` with a message naming the warnings.